In the report window, the "open folder" and "open in editor" buttons can fail when the desktop has no program for the file or folder. When that happens, the error is reported through a global app-level error routine. The dialog is not tied to the report window, so it can appear detached from it or behind it. The failure should instead be reported as a message box that belongs to the report window, worded the same as now, in Russian or English.

In ReportWindow's constructor the `open` lambda calls QDesktopServices::openUrl. On failure it passes a StrPrintf-formatted std::string to ShowError from app/ErrorReport.h. That routine has no parent widget, so the message is not anchored to this window. The folder and editor buttons capture `open` by value and call it on click. The file also defines its own local `T` helper to turn Tr() pairs into QString. The viewer and start-dialog sources carry copies of the same helper, so it probably belongs in a shared gui header.

I'll have the lambda capture `this` and call ShowMessage(this, …) from gui/MessageBoxes.h. I keep the same Tr text and wrap the formatted string with QString::fromStdString. The ErrorReport include goes, and the local `T` is replaced by including gui/Texts.h. The ShowMessage overload I rely on takes a parent and a QString. The viewer window uses the same one elsewhere, and it also has a form with a receiver and a continuation, which I don't need here. Capturing `this` is fine because the slots are connected with `this` as context, so they die with the window. A test should click a button whose path has no handler and check that the message box's parent is the report window and that it shows the formatted path.